In the WebAssembly build, the choice of Japanese is made from environment variables and the UI locale, which mean nothing to a module that its host feeds a catalogue. Once a host gives the module a catalogue, the module should speak that catalogue's language. Without one, it should not.

Today UsesJapanese computes its answer once and caches it in a function-local static. It passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG from std::getenv, plus UiIsJapanese(), to PrefersJapanese. In the Emscripten module that environment is whatever the runtime fakes, and the host chooses the language by loading a catalogue into gCatalogue, the map that dgettext consults. So the answer should come from that map. I'll add ModuleHasCatalogue, returning !gCatalogue.empty(), declare it under __EMSCRIPTEN__ in the header, and have UsesJapanese return it when __EMSCRIPTEN__ is defined.

It must not be cached. The host can load a catalogue after startup or swap it later, and a static would freeze the first answer. A bad or empty .mo leaves no messages, so the module falls back to English. The native path stays as it is. A test should check that the answer is false before any catalogue is loaded, true after a valid one, and false again once the catalogue is cleared.